The C++ sources do not follow one layout. Some declarations and calls run past the line width the rest of the code keeps to, and `public:`/`private:` sit flush with the class keyword in some classes. Running the project's formatter over these files produces changes, so any formatting check fails and unrelated edits get mixed up with layout noise in review. The settings-file code and the other touched sources should match the formatter's output exactly, with long lines wrapped and access specifiers placed consistently. Behaviour must not change at all.

In this file, the layout drift sits in four places. The `FindSettingValue` definition keeps its whole signature on one long line. The two `::open` calls in `ClosePrivateFolder` and `WriteNewPrivateFile` put the flag lists on the same line as `const int fd =`. The `SeenProfilesApart` class puts `public:` and `private:` at column zero. The header declaring `FindSettingValue` and `SettingsFile` has the same two issues, so I have to reformat it along with this file. Otherwise the declaration and the definition wrap differently and the check still fails.

I am going to let the formatter decide every break and not wrap lines by hand. Hand-wrapping would only create a new kind of inconsistency. Function parameters wrap and align under the opening parenthesis. The `::open` calls break after the `=` and indent the call one continuation level. Access specifiers move two columns in, so they sit halfway to the member indent. The same rules also touch other places: the zip writer's long condition, the profile encoder and decoder declarations, `RowBuilder::setOrNote`, the replaced-file message helpers, `SealedStartRefusal`, and the wide-argument conversion. I should reformat all of them in this same change so the tree ends up clean. The trailing comments in `ProfileDecoder::LineResult` get realigned as a block, and that is expected.

Nothing here changes tokens. Only whitespace and line breaks change, so the edge cases are about keeping things the same. No string literal, flag, or default argument may move between lines in a way that changes meaning. The default `newestCopy = std::nullopt` has to stay where it is. To confirm, I want a clean build plus the existing settings and profile tests. The real guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, which probably needs adding or a second look.